The Tools menu item "Transliterate Roman to Gurmukhi" (F6) is only a disabled placeholder. It tells users a whole document can't be converted yet and sends them to the Punjabi Writing Pad (F3). It should work: transliterate the current document into Gurmukhi in a window, like the other transliteration tools.

Right now completeToolsMenu builds the TransliterateRomantoGurmukhi1 action through unavailable(), with a message pointing to the Writing Pad. The F6 shortcut exists, but nothing is connected to it. A Roman-to-Gurmukhi window type, TRomanGurTransliterate, is available to use. So the missing pieces are a main-form slot, a lazily created member, and connecting the action. I'll follow the existing pattern for roman_window_ and transliterate_: declare the class forward, hold a raw pointer parented to the form and created on first use, and add TransliteratetoGurmukhi1Click next to TransliteratetoRoman1Click.

The window takes the fonts, conversion, editor, prompter, file dialogs and data folder. Its addWordRequested signal goes to AddWord1Click. It opens at the top of the screen, right-aligned with the main frame. There is one edge case. If it is already visible, pressing F6 again should re-run TransliterateClick rather than just raising the window, because showing it is what normally triggers the transliteration. A test should check that the action is enabled, that F6 creates only one window, and that a second trigger re-transliterates.